When the game is installed by a package manager, the update offer still invites the player to download and replace the program, which would clash with the package manager that owns the file. A packaged build should still announce a newer version but tell the player to update through the package manager, and never move or replace itself.

Right now createupdatepanel builds the update offer with an OK and a Cancel button. button_updateyesClick hides both buttons and goes on to the self-update, which downloads an installer and replaces the program file. For a packaged install that is wrong: the program file belongs to the package manager. The build already has a BALLWICK_SELF_UPDATE setting, which the tests read from ballwick_config.h, so I can key the behaviour on it. The version check itself stays. In a packaged build, Label17 says "Please update through your package manager." with word wrap and a taller geometry. button_updateyes is hidden, and button_updatecancel moves so it sits alone.

Hiding the button is not enough. A signal can still reach the slot, so button_updateyesClick also returns at once when self-update is off.

The existing TmainUpdate tests that run the installer need to be skipped in that build. A new test should check these things:
- the label text, the hidden OK button and the visible Cancel button;
- that a forced click makes no extra request, starts nothing and exits nothing;
- that the program file and folder stay unchanged.